The loop condition in the structural-change test that mixes sample-rate changes and suspend during processing is wrapped in a way our formatter does not produce. The file should match the project's formatting style, so format checks pass and later edits stay free of whitespace noise.

In RateChangesAndSuspendDuringProcessingNeverBlast, the while condition runs until kRunTime has elapsed, at least kMinimumBlocks audio blocks have been processed, and at least kMinimumChanges changes have been made. That whole group is ANDed with the kHardLimit cutoff. Today the first clause sits on the `while (` line and the second clause is a continuation aligned under the opening parenthesis. The layout the formatter probably wants breaks right after `while (`, puts the grouped condition on its own indented line, and puts the hard-limit clause on the next line.

This is purely a layout change. The operands, parentheses, && and || grouping, and comparisons stay exactly the same, so the loop keeps the same exit behaviour and still dispatches effSetSampleRate through kRates. No test needs to change. The thing to confirm is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.